The call fuzzer cannot run under Wine. Each sequence loads the driver library into the fuzzer process and unloads it again, and a Reload call does the same in the middle of a sequence. Under Wine, once a serial wait has run in a process, a second load of the library faults in Wine's loader, so every run after the first one breaks. The fuzzer should work under Wine: the library stays loaded for the life of the process and sequences still reach it. The simulators also need to start in a form that works on that platform.

Today `Run` owns a `VornLibrary lib_` by value. `Go` starts the simulators, calls `lib_.Load` and ends with `lib_.Unload()`, so each sequence gets a fresh load. A Reload call (the branch after the `Op::CloseAll` check) unloads and loads again in the middle of a run. `StartSim` launches `vorn_simlaunch::SimProcess` with `--link` pointing at a `port<id>` path under the scratch folder, and `Go` builds `VORN_PORTS` from `serial=link` pairs. A second load in one process faults under Wine after a serial wait, and a symlink-style link path probably means nothing for a Windows build. Both have to change.

For the library, I make the platform layer answer `LibraryReloadsInOneProcess()`. POSIX returns true. The Wine side returns false, and main sets `o.run.keepLoaded` from it. I considered a fresh child process per sequence, but that costs a process start every time, and the Reload op would still need a second load inside one sequence. So I keep the library loaded instead. There is a file-scope `VornLibrary g_keptLibrary`, and `lib_` becomes a reference. It binds to `g_keptLibrary` when `keepLoaded` is set and to a per-run `ownLibrary_` otherwise. The member order does not matter: `ownLibrary_` need not be declared before `lib_` for the reference to bind in the constructor. A reference to a member that is not constructed yet is still legal to bind, but putting it first is clearer.

`Go` then loads only when `lib_.handle` is empty and unloads only when `keepLoaded` is false. The first sequence loads, and later ones reuse the handle. A failed load leaves `handle` empty, so the next sequence tries again, which is fine. When the library is kept loaded, Reload becomes `CloseAll`, and it must return 1 just like an explicit CloseAll. That keeps the driver's table and the model in step: after a reload the model expects no open sessions, and CloseAll gives the same state. What I lose is coverage of the library's own init and teardown across reloads under Wine. I accept that, because a fault inside Wine's loader would only produce noise.

One edge needs a look: the driver reads `VORN_PORTS` again for each sequence's simulators. With the library kept loaded, the driver must pick up the new ports. It probably reads the variable at open time rather than at load time, but I should confirm this before trusting findings from later sequences. The exit path (`g_exitSims`, teardown at process end) is unchanged. With a kept library the final teardown happens once, at exit.

For the simulators, I move the launch behind `StartSimDevice` and `DescribeSimDevice` in a new `sim_device.h`. They return a `SimDevice` that reports its own `PortEntry()`. That way each platform can pick its own link form, and `Sim` no longer stores `link`. `StartSimDevice` receives the serial, the sent log and the scratch folder. I assume the `--exit-after` bound moves inside it too, which I need to check. The start error now includes the text from the starter, not just the arguments.

Tests should pin down three things. Under Wine, a run of many sequences plus Reload calls finishes without a loader fault and loads the library exactly once. On POSIX, behaviour is the same as before: a load per sequence and a real unload/load on Reload. A Reload when the library is kept loaded leaves no sessions open in the library or in the model.